The thumbnailer test for a tiny file that claims a 65535 × 65535 picture lets the thumbnailer use 512 MB. That is loose enough to hide memory regressions. A file manager that thumbnails such a file should get the thumbnail, in the picture's colour, within 256 MB, far below the 13 GB the whole picture would take. The test should hold the thumbnailer to that.

Right now the GdkPixbufThumbnailer test writes the 155-byte ClaimedPicture(65535, 65535) file and runs the thumbnailer command with a 256-pixel size under RunWithin(512, command). It expects an empty error string, then loads the output with gdk_pixbuf_new_from_file. A 512 MB ceiling proves the decoder doesn't allocate the full 13 GB, but a scaled decode should need much less than that. At 512 MB a path that buffers something large could still slip through. I'm lowering the budget to 256 MB in both the RunWithin call and the comment above the test, so the two stay consistent.

The test name still says "a few hundred megabytes", which still fits. I'm not going below 256 MB, because the GdkPixbuf and GLib runtime also counts against the limit and a tighter budget might fail for reasons unrelated to decoding. The colour and size checks on the loaded thumbnail stay as they are. Whether the thumbnailer really fits in 256 MB probably depends on the library's scaled-decode path, which is worth a look alongside this change.